Clips whose pixels are not square (a sample aspect ratio other than 1:1, often with a "[SAR 4:3 DAR 16:9]" style tag) come out wrong in mosaics and joins. They are placed and counted at their stored size, so they look squeezed or stretched. The space kept for them also may not match what the tool actually draws. Such clips should be tiled and joined at the size they are meant to be shown at, with square pixels. Separately, a join piece whose sound has a different sample depth from the first piece loses its sound, and every piece in a join should keep its sound.

Today a `Source` carries a width, height and duration, taken from the list the user builds. For a clip with non-square pixels, that size may be the stored one, for example 480x360, even though a player shows the clip at 640x360. `mosaicLayout` and the target size are worked out from those numbers. `mosaicGraph` then feeds each "[i:v]" straight into a pad or an overlay. `joinPieceCommand` pads and scales the stored pictures to W x H. Nothing turns the pixels square, so the picture keeps its odd sample aspect ratio inside a square-pixel canvas, and the layout reserves the wrong room for it.

The fix starts with knowing the shape, and only the tool really knows it. So I parse its input report into a small `StreamShape`: the stored size, the SAR (1:1 when none is named) and the display rotation from the displaymatrix line. From that, `nonSquareShownSize` gives the stored width times the SAR, and swaps width and height for a quarter rotation, because the tool turns the pictures itself. When the pixels are square or the shape is unknown, it returns an empty size. That way "nothing to do" stays one simple check. `squarePixelsFilter` returns the one chain "scale=W:H,setsar=1", which both the mosaic and the join can share. The caller looks the shape up per clip and caches it by path, size and modification time, because a batch draws the same clips many times. It skips pictures. It then overwrites the source's width and height with the shown size and sets `nonSquare`, so layout and target size already see the right numbers.

One option I considered is to rely on the list's size or only set setsar=1 after the pad. That would leave the picture's pixel count wrong, and overlay would still be mixing inputs of different SARs. Scaling to the shown size first, before any pad or overlay, puts every input into the same square-pixel space. For the mosaic, I give `mosaicGraph` an optional `squareTo` list that defaults to empty, so existing callers and tests keep working. A non-empty entry puts a "[i:v]scale=…,setsar=1[si];" chain in front and uses "[si]" where "[i:v]" stood. For the join, I simply put the same filter in front of the pad string that `joinPieceCommand` already takes, and document that `pad` may carry it.

The join has a second problem in the same area. It decodes every piece with the first piece's set-up, so a piece whose sound has another sample depth loses its sound. Each piece's sound should therefore be forced to one fixed depth, 24 bits as the header describes, whatever the source had. In the piece command that becomes a "-sample_fmt s32p" next to "-ar 44100 -ac 2", which with ALAC probably stores 24-bit samples.

Some edge cases need care. A SAR of 1:1 that is named explicitly must give an empty shown size, not a rescale to the same size. A rotation of -90 or 90 swaps the axes, and 180 does not. A report with no video stream gives an empty stored size, so nothing changes. If the shape lookup is stopped or times out, the result should not be cached. The shown width after multiplying by the SAR may need rounding, and the scale and pad chains must still end on even sizes.

Tests should pin several things down. `streamShape` should be checked on a report with "[SAR 4:3 DAR 16:9]", on one without a SAR, and on one with a displaymatrix rotation. `nonSquareShownSize` should give 640x360 for 480x360 at 4:3, an empty size for square pixels, and swapped axes for a quarter turn. `squarePixelsFilter` should give the exact "scale=640:360,setsar=1" text. `mosaicGraph` should produce the exact graph with one squared entry and the others unchanged. The join piece's expected tail now includes "-sample_fmt s32p".